Saving a file and loading it again does not always give back what was loaded. Some texts that the XML readers accept turn into values the writers cannot put back faithfully. A real or fraction whole beyond the doubles, such as "1e999", "-inf" or "nan", becomes a non-finite number. A first-digit field holding a letter or a sign becomes a stray code. A fraction with a huge whole may lose its fraction part when written. Every value a reader takes should be written so that it reads back as the same value, and a file should resave to the same bytes.

Right now double_from_c_text returns whatever strtod_c gives, so "1e999", "3e330", "-inf" and "nan" come back as infinity or NaN. xml_append_double then writes that out, and the next read gives something else or nothing useful. xml_read_first_digit takes text[0] - '0' without checking that it is a digit. "a" becomes 49, which is written as "49" and reads back as 4. "-1" and "\xFF" become negative codes. xml_append_fraction formats through format_text into a 100-byte buffer. It then, for a non-integer or out-of-int64 whole, glues the shortest whole text onto whatever follows the first blank in that buffer. With a long whole the buffer can probably be cut, so the fraction after the whole is lost or mangled.

The fix belongs in the readers and the writer, not in each caller. A non-finite value read as a real becomes 0.0. The fraction text parser treats a whole beyond the doubles as 0, as its header comment will say. A first character that is no digit reads as 0, but the call still returns true because the element has text. I am mapping to 0 rather than refusing the value because the readers already fall back to 0 for texts they cannot read. Refusing would also change which callers see an unchanged value.

For the writer, I build the text myself instead of patching format_text's output. A whole within 1e-6 of an integer that fits int64 is written with %lld from trunc_to_int64. Any other whole is written with shortest_double_text. A non-zero numerator is then appended as " n/d", whatever the length. So 1e95 with 1/2 becomes "1e+95 1/2". -1.7976931348623157e308 keeps its 3/8, and 1e300 is written as "1e+300". Related places should get the same treatment, and I still need to check each one. read_real should give up on a non-finite value. parse_rotation_table should pass over such words. Polygon arcs from far-out vertices can end up with an infinite radius or a NaN centre, so the polygon reader should settle them into their straight chord. A settings resave test would be a good whole-file check.

The unit test should be table-driven. Each row gives a kind (fraction, real or digit), an input text, the expected first value and the exact saved text. The test reads the text, writes it, reads the written text again, and checks three things: the first value, the saved string and that the second read equals the first. Rows should cover positive and negative overflow, inf and nan, a huge whole with a fraction, the largest double with a fraction, 1e300 as a plain value, and letter, high-byte, sign and two-digit digit texts.